The in-memory test volume can be told to answer volume-bitmap queries with fewer clusters than the caller's buffer holds. A real volume fills the buffer as far as the volume goes, so tests built on this shortened answer exercise behaviour no real volume shows. Bitmap answers from the test volume should always fill the buffer, and the tests that depend on shortened answers should be reshaped.

Right now MemoryVolume keeps a BitmapCapacity, which SetBitmapCapacity clamps to whole bytes between 8 and kBitmapCapacityClusters. GetVolumeBitmap uses it both to cap how many bits it writes and to decide whether to return kStatusBufferOverflow. ClearFaults resets it. A test can therefore make an answer stop well short of the buffer while BitmapSize still reports the remaining length. The engine then has to handle a short fill that real volumes never produce. I could keep the knob and document it, but a knob that fakes impossible answers only invites tests that pin down the wrong contract. I am removing the setter and the member and capping at kBitmapCapacityClusters. A comment will say that only BitmapSize tells how many bits are valid.

In the tests, the "Small" shape goes. "LowerStart" keeps only SetBitmapLowerStart(1000). The failure test used a capacity of 512 to force a second request. I am giving it its own test with a 700000-cluster volume, which probably needs more than one buffer, so the second answer's kStatusAccessDenied still surfaces. I need to confirm that 700000 really exceeds kBitmapCapacityClusters.